The shell's answer to an unknown command is written in two places. The command handler takes it from the comenzi library, and the plugin bridge formats its own copy of "Command {} not found". One shared definition is wanted so these replies cannot drift apart and so comenzi stops owning shell wording.

Today trateaza_apel answers a name that dispecer_comenzi does not handle with comenzi::text_comanda_necunoscuta. trimite_la_plugin in the bridge builds the same text with its own fmt::format call. The test helper apeleaza and the NamesMatchExactly test also reach into comenzi for the function. The wording belongs to the shell's call layer, not to the command set. I move the function into the apel module and point every caller at apel::text_comanda_necunoscuta. I could instead have the bridge call comenzi, but that makes the bridge depend on the command library just for a string, and the header comment already calls this "the shell's own answer".

With the function gone from comenzi.h, I update the doc comments on dispecer_comenzi and trateaza_apel. Each file that now uses it needs an "apel/apel.h" include. This file needs one too. The existing test should keep pinning the exact text "Command {} not found" for each name, so the move cannot change what callers see.